When a file or URL is opened through the Linux shell-open path, xdg-open prints diagnostic chatter (for example, every opener it tries) straight onto our terminal. This clutters the console of whoever runs the program and looks like errors from our own code. Opening targets should stay silent on stdout and stderr while keeping the existing error reporting.

Right now Spawn builds an argv from the argument strings and calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. The open path calls Spawn with xdg-open and the target, then maps the spawn error (ENOENT becomes SE_ERR_NOASSOC, anything else goes through ResultFromStartError) and reaps the child later. Nothing stops xdg-open from writing to the terminal we share with it. I want only this caller silenced, so I'm giving Spawn a quiet flag that defaults to false. That way any other callers keep their current behaviour unless I opt them in. Those other callers still need a look, because some may depend on the child's output.

When quiet is set, I use posix_spawn file actions to open /dev/null write-only onto descriptors 1 and 2 in the child. I prefer this to redirecting in our own process or going through a shell, because it touches only the child and keeps argument handling the same. The actions object has to be destroyed whatever posix_spawnp returns. The error goes back unchanged, so the ENOENT mapping still works. That needs the fcntl.h include for O_WRONLY. A test should check that the open path writes nothing to our stdout or stderr, and that a missing xdg-open still reports SE_ERR_NOASSOC.